A tiled TIFF of a few hundred bytes can declare a picture 10825 pixels wide in tiles 49478 rows long, so the reader's row buffer is about 512 MB. When the first tile inflates and a later one is damaged, the load rightly ends incomplete and delivers no row. But the decoded first tile has already been written into that buffer, and that makes most of its pages resident. Such a row of tiles should leave the row buffer nearly untouched. Pictures that do load must stay identical under any memory budget, or the load should fail cleanly for lack of memory.

Today a tile's rows are assembled straight into the row buffer at their column, one band row per picture row, with bandStride between them. A tile only 16 or 1 pixel wide still writes a few bytes into every one of its rows. With 49478 rows over roughly 512 MB, each row is about ten kilobytes apart, so those few bytes per row land on nearly every page, and the whole buffer becomes resident. The existing test only checks that such a row of tiles is not handed over. It says nothing about what the load costs in memory before it gives up.

My plan is to give the driver a destination for assembly: dest, destStride and destX, which Assemble uses instead of the row buffer. It stays the row buffer with destX 0 in the usual case. The first tiles of a row of tiles go into a separate held buffer instead, each tile in its own place, tilePitch bytes a row and only its visible rows. They stay there until the tiles that came reach a third of the picture's width, and only then are they copied into the row buffer. If a later tile is damaged before that point, the row is not delivered and the row buffer is never written. Allocating the row buffer lazily would not help, because the first tile's writes are what make it resident.

Holding tiles apart needs memory of its own, and the load has a budget. When the held buffer cannot be had, I'd rather not fail. Those first tiles are decoded only to learn whether they come, with their rows discarded (a passing mode). If the row turns out to be deliverable, they are decoded again into the row buffer. This is why KeepFor should probably refuse to keep a replay for a block that already has one (ReplayOf(k)): a block can now be decoded twice, and the second pass should not claim a second replay. That still needs a check against how replays are released.

The edge cases are tiles that straddle the third-of-width threshold, damage in the first tile versus a later one, 1-bit versus 8-bit and 4-bit tiles, and rows where the damaged tile sits in the second band. I'm adding cases to the damaged-tile table for these, for example 8 bits with one tile across damaged at tile 12, and 1 bit with five across damaged at tile 5 where the picture is not fully right. For every case that loads, I sweep the memory budget from 1024 to 16 KiB in steps of 64 bytes. Each load must either report kLoadNoMemory or match the unconstrained result and pixels exactly, and at least one budget must succeed. The original budget is restored afterwards so other tests are not affected.

For the large-buffer test, I'm renaming it to say the row is neither handed over nor touched. I also assert each fixture's size (118, 118, 446 and 204 bytes) so a changed file cannot quietly weaken it. On Linux I measure peak resident-set growth in a forked child through a small test-support helper. The child sets a 512 MiB budget so the row buffer can be allocated at all, and it exits with failure unless the result is kLoadIncomplete. The parent requires a measurement and growth under 128 MiB.

That bound has to leave room for AddressSanitizer. There, the buffer's allocation alone touches its shadow memory, an eighth of the buffer, so the limit is set well above that yet far below the 512 MB a touched buffer would cost. The thumbnail options stay reduced to 70 by 70 and accept damage, and the row callback counter still has to read zero.